Each record type is described several times over. Its JSON field list lives in the parser, and the backup export keeps its own hand-written column lists, so adding or renaming a member means editing several places that can drift apart. Each record's member list should be stated once, next to the struct, and used by every consumer.

Right now IncomingCard's shape is a specialisation of json::record_shape in the parsing file. It lists q, a, choices, subject_id and student_id as FieldShape entries under the name "struct IncomingCard". The backup code does the same kind of thing for students, subjects, cards and attempts, with literal Field arrays. I want a single description beside the struct in its header, as a records::Described specialisation. It holds the same name and a tuple of field<&R::member>("key") entries in the same order. The JSON reader can then derive the shape from it whenever a type is described, and the backup code can derive its column kinds from the member types. That beats keeping record_shape as the master copy, because that lives in the json layer, and db code shouldn't depend on json to state its own layout.

The name string and the field order must stay exactly as they are, since parse errors probably quote the record name. The parser's old specialisation has to go, or the type would be described twice. A test should parse an incoming card with all five keys and check that an unknown or missing key still reports "struct IncomingCard".